The test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Headers are grouped and ordered by hand, differently in each file: system headers such as sys/stat.h sit in different places, and some lists aren't sorted. As a result, running the formatter over the tree rewrites these files, and any real edit to a test arrives buried in unrelated whitespace churn. I want the form-reader tests and their sibling test files brought in line with the formatter's output, with no change to what any test checks.

The form-reader tests work, but they were written without the formatter. Several helpers are one-liners that run long: Bytes builds a QByteArray from a std::string, and Golden reads the golden mainform.DDT. Some EXPECT_EQ and EXPECT_TRUE calls put a whole "Cannot read …" or "Cannot write …" message on one line. The include block is also hand-arranged. QDir, QFile and QFileInfo come first, then <functional> in the same block, then <cerrno> together with <sys/stat.h>. The other test files have the same mix, each ordered its own way.

The cause is that nobody ran the formatter on these files, so they drifted. I don't want to hand-tune each long line. I'd rather let the formatter produce the layout, so that later runs leave the files alone. I'll check the project's configuration to confirm the column limit and include rules, but I'll trust its output rather than impose my own taste. That means accepting the include order it picks. The .h system headers, sys/stat.h here and the sys headers and unistd in the others, move into the first block. Qt headers and <cerrno> and <functional> then sort together alphabetically in one block below. It looks odd to have C++ standard headers after Qt ones, but reordering them by hand would only be undone by the next run.

Nothing in the tests should change meaning, so I need to watch the spots where a line break could alter code. The multi-line string messages are built with +. The formatter breaks before or after the operator and leaves each literal whole, so the expected texts, such as "Cannot read " plus the path plus "\nThe form could not be decoded at byte 0: invalid resource header.", stay byte-for-byte the same. In one sibling file an adjacent-literal pair ("\x80" "5 …") gets split across lines. Adjacent literals still concatenate, and keeping them separate is what stops the hex escape from swallowing the following digit, so the split is harmless. The if/else inside the Lazarus directory walk goes from two single-line branches to four lines with no braces. I need to confirm the else still binds to the same if, which it does, since there is no nesting.

The table-driven tests are worth a look too. In the symlink test, the rows array holds a name, a plant lambda and a reason. Its entries wrap so the reason string falls onto its own continuation line. The struct Row definitions in the path tests expand to one declaration per line. Aggregate initialisation depends only on member order, and that order stays the same.

I'll give the sibling test files the same treatment at the same time: the print-tool output tests, the path and code-page tests, and the hostile-input tests. Otherwise the tree stays half-formatted and the next formatter run touches them anyway. Non-test sources may need the same pass. I'd check them separately rather than assume they already conform.

No new test is needed, since the change only rearranges code. The check is that the whole suite still builds and passes exactly as before, including the golden comparison and the exact message lists. Running the formatter a second time over these files should then produce no changes.